The audio output should be allowed to sleep while nothing can sound and the program stands still, instead of mixing silence without end. Whatever may begin to sound must wake it. That includes an opened Ogg piece that starts playing through the vox object, so its music is never lost to a resting output.

The output is gaining a rest: with rest allowed and no source sounding, its thread sleeps and the sample clock stands still. A source switched on has to stir the mixer to wake it. So every way a sound can begin needs to wake the output, and it must not wake it when nothing will play. The DirectSound buffer and the MIDI stream get the same kind of check. For the vox object, opening a piece does not make it play. Only Play starts it. I expect Open to leave the output resting and Play to stir the mixer, probably through Sounding() turning true and a Stir() call. The vox source probably also needs a Sounding() that says whether a piece is playing, and that still needs a look.

The test writes an Ogg file under a mixed-case path, "BGM/Title.OGG", and opens it as "bgm\\title.ogg", so the case-insensitive lookup is exercised along the way. It sets up a RestingOutput helper over mixer_ before Open. It asserts Rests() after Open and Woken() after Play. That pins down two things: opening alone must not wake the output, and Play must.